The wait notice that appears when another station holds the database always carries the title " Conexion a Base de Datos", even when the user is only loading a list. "Cancelar" has one meaning everywhere: only the waiting call fails, and the rest of the action may go on touching the database. The error log keeps only the notice's first text, so it never says what the user was doing, how long the wait really lasted, or how it ended. The notice should name what the user is doing. Cancelling should end the whole action, except during the session start, where only the waiting call should end. Each wait that showed its notice should leave one line in the log saying what the user was doing, which database, how long the wait lasted, and whether it ended by itself, with an error, or by "Cancelar".

Today `AvisoDeEspera` takes only the database name and the error-log path. `Avisar` hard-codes the title " Conexion a Base de Datos". The first time a notice shows, it writes that text through `detail::AnotaMensaje`. `Terminada()` takes no argument: if the notice showed, it calls `ui::WaitOver` and resets the state. The log therefore records the start of a wait and not its end, and the seconds it records are the ones at first display (often 0). The notice also has no idea what the user is doing, so every caller gets the connection title.

I plan to give the constructor a `que` (the title) and an `AlCancelar` choice. `AlCancelar` defaults to ending the whole action, and the start's configuration step passes `TerminaLaLlamada`. Rather than a boolean, I use an enum so the call sites say what they mean. `Terminada` takes an `adodb::WaitEnd`. For `TerminaLaLlamada`, it calls `adodb::ResumeAfterGiveUp()` so the step's later calls run and can wait anew. The log line moves from the first display to the end of the wait, in `AnotarEspera`. To tell how the wait ended, I track `abandonada_`, which is separate from the sticky `cancelado_` because it resets per wait. The destructor has to choose between Failed and WentOn when a wait is still going as the scope ends. It compares `std::uncaught_exceptions()` against the count recorded at construction, so a scope already entered during unwinding is not misread as failing.

For duration, I record `desde_` on the steady clock at first display, backdated by `esperado`. I take the larger of that and the shown `segundos_`, so the logged duration is never below what the user saw. `ui::WaitOver` and the logging both go through `vb::IgnoreErrors`, because `Terminada` runs from a destructor and must not throw. A `kTituloConexion` constant keeps the start's title, and the UI side probably needs a default such as "Cargando la lista" for `AlUsuario`.

The existing tests need the new first argument. Their assertions about the first text in the log go away, replaced by a check that every shown box carries the given title. A new test should pin down that "Cancelar" under `TerminaLaAccion` stops any further database call until the notice goes. Under `TerminaLaLlamada`, the next call of the step should still run. Further tests could check the log line's three endings.